When a drawing is opened at start-up, for example by naming it on the command line, and the program runs under a window manager, saving it without any edits can still change the file. The window manager frames the main window, and may maximise it, only after the drawing has opened. The drawing window then gets resized to fit the area, which alters the saved view and the window's position and size. A drawing that is opened and saved unchanged should keep the same bytes on every cycle. That should hold whether the main window and the drawing window are shown normally or maximised.

Today the main frame tracks a single start-up drawing window through `fitted_` and `fitted_geometry_`. Whenever the MDI viewport is resized it calls `fit_to_area()` on that window, unless the window is maximised, minimised, or its geometry has changed. This suits a new drawing. It is wrong for a drawing read from a file, because that drawing carries a stored placement and origin. When the window manager frames or maximises the main window after `OnInitialUpdate`, the viewport resize refits the window and overrides what was stored. The view's placement and projection origin then drift, and saving writes different bytes. A maximised child window is also dropped from tracking at once, so nothing ever restores its stored normal rectangle.

The fix is to keep the stored placement on the view and let the main frame apply it again after a resize. In `OnInitialUpdate` I record the stored values in `stored_`, then apply them through `place_from_stored`, which records the origin they produced. `PlaceAgain` re-applies them only if the origin is still where placement left it. If the user has zoomed or panned, the origin has changed and the window stays as it is. On the main-frame side, `keep_fitted` keeps a list that records each window's normal rectangle and its maximised and minimised state. A window leaves the list when any of those differ from what was last placed. A window with a stored placement calls `PlaceAgain`. Other windows keep the old `fit_to_area()` behaviour, but only while shown normally.

One obvious alternative is to defer the drawing's placement until the window manager has finished framing the main window. I reject it because there is no reliable signal for that moment; the manager may resize several times. Re-placing on each viewport resize until the user intervenes is already the pattern in this code, so I extend it rather than add timing guesses.

There are several edge cases. Re-placing can change scroll bars and so resize the viewport again inside the filter, so I guard the filter with `refitting_`. A maximised drawing window must be shown normally before it takes its normal rectangle, which is why `PlaceAgain` calls `showNormal()` first. `CMDIFrame` needs a `normal_geometry()` and `CSView` needs `HasStoredPlacement()`, and both still need a look on their side. A window that was maximised at save time probably should come back maximised through `view_placement`; the test will tell.

The test runs only under a window manager and skips otherwise. It covers four combinations: main window maximised or not, and drawing window maximised or not. For each, it first builds and saves a drawing containing one line, with a user-sized child window. It then reopens the file through `app_start` with the path, waits for the main window to be exposed and framed, marks the document modified, and saves. It checks over three cycles that the bytes match the first save. Marking the document modified forces a real write, so the comparison actually exercises the serialised view and window placement. A screenshot on the first cycle helps with inspection.

The test needs a few new includes, and a small file-reading helper reads the whole file for the byte comparison.